Converting a long WAV recording to CSW cannot be stopped once it has started. The user has to wait out the whole phase-shift removal and watch the progress bar even after realising they picked the wrong file. We want the conversion to be cancellable while it runs. A cancel should end the external converter, leave none of the conversion's own files behind, keep any CSW file that was already there unchanged, and report that the conversion was cancelled. A later conversion should then run normally.

Today the entry-point table, built by an X-macro, has only CSWFileCreatorCreateCSWFile for this feature. The proxy wraps it in MessageFrom, builds a CSWFileCreator from the configuration and the imports handler, and returns either null or a message. Nothing can reach a conversion that is running. The comment on the entry point also does not say which thread the progress callbacks come from, and the UI needs to know that if it is to run the conversion off its own thread.

I want a separate noexcept entry point, CSWFileCreatorCancelConversion, that can be called from any thread. It has to avoid the message buffers, because the conversion thread owns those while it runs. I considered passing a flag or callback through the create call, but that would change its signature and push polling onto the UI. A shared cancellation object in the engine objects is simpler. The create call marks it as running through an RAII guard and hands it to CSWFileCreator, so the creator can end `csw`, remove what it wrote, and throw "The conversion was cancelled". Calling cancel when nothing is running must do nothing, and a cancel must not carry over into the next run. Both depend on the guard resetting the state. I also need to say in the comments that the progress callbacks come from the worker thread.

The OpenWAVFilesCommand needs the cancel entry as well. That means extending the Make helper in CommandSet to take several entries. A test should start a long conversion, cancel it from another thread, and check the message, that the folder holds only game.wav and the older game.csw, that the older file is unchanged byte for byte, and that a following conversion succeeds.